The byte bound on reading a SQL result counts a text cell by its character count, not its bytes. So text in non-ASCII letters, such as two-byte é, passes the limit for reading a result whole at Open when its real size is far over it. Text should be counted by its actual UTF-8 byte size, so the bound holds whatever the alphabet.

Today CellBytes, in an anonymous namespace of the dataset file, returns QString::size() for strings. That is UTF-16 code units, not the bytes the text takes. 60,000 ASCII characters and 60,000 two-byte letters count the same, though the second is 120,000 bytes. I'm moving CellBytes next to the other cell helpers, CellToVariant and friends, and counting strings in UTF-8 bytes. Byte arrays still count their size, and other types still count 0. I count over the QStringView rather than calling toUtf8(), which would allocate a copy of every cell just to measure it. Units under 0x80 count 1 byte, under 0x800 count 2, and a valid surrogate pair counts 4. Any other unit counts 3, including a lone surrogate, since it probably encodes as U+FFFD, also 3 bytes.

Tests should pin both uses of the count. In the sorted-row case, a 700,000-letter two-byte text (1.4 MB) must be refused against a 1 MB cell bound even though its character count fits. And Open with a 2 MB bound must read twenty ASCII texts of 60,000 characters whole, but hold the statement for the two-byte version.